JPEG files that stop right after their scan data without an end-of-image marker are rejected as truncated. Yet decoders read them fine by assuming the marker. They should load. Files actually cut inside scan data, or progressive files missing scans, must still fail as truncated or damaged.

Today the header declares CheckJpegComplete. It fails with "truncated JPEG data" unless an end-of-image marker follows the frame's scans. That check alone rejects the common case of a file that simply lacks the final FFD9, even though decoders supply the marker there. Loosening it needs a second check, because the marker test says nothing about whether the scan data itself is whole. I am splitting the check in two. JpegHasEndMarker returns true or false for the trailing marker and still fails when the file stops inside a marker segment or before its first scan. CheckJpegScanData reads every scan without computing pixels. It fails as decoding would when data is short or corrupt, and it also fails when a progressive file leaves coefficients unrefined.

The caller appends the marker and then runs the scan check. So the scan check can assume a proper ending. I did not run a full pixel decode up front, because pending JPEG decodes are meant to stay lazy. Tests should cover five cases:
- A baseline file without the end marker loads.
- A file cut mid-scan fails as truncated.
- A progressive file missing its last scans fails.
- A file cut inside a header segment fails.
- A complete file still works.